Keyword rows whose folded key contains a NUL character are not found reliably by "contains" and suffix lookups that go through the trigram index. The store itself refuses such keywords, but another program may have written one into the Index table. The index stops reading a key at U+0000, so those rows miss candidates that a full scan would return, and deleting them cannot remove what was indexed. Lookups should give the same results as a full scan for these keys. Deleting them should leave the index consistent.

Today every path that writes the trigram index passes the stored IndexKey through unchanged. That covers the bulk fill in rebuild, the incremental fill in indexKeywordRowsAfter, and the two delete paths in deleteEntry and deleteKeyword. A key such as 'a' || char(0) || 'tion' is therefore indexed only up to the NUL. A lookup for "*tion" then gets no candidate for that row, even though a full scan matches it. A 'delete' command for such a row also sends text the index did not read the same way as what it stored, which risks corrupting the index.

I will not strip NULs or reject the rows, because the rows come from elsewhere and must still be found. Instead I map U+0000 to U+FFFD wherever the index sees a key. For SQL-driven writes I register a deterministic SQL function beside qm_trigram_rowid, so the fill and delete statements select qm_trigram_text(IndexKey) rather than IndexKey. For the bound parameter in deleteKeyword I use a C++ twin, trigramText. The query side, trigramQuery, must apply the same mapping to its trigrams so that both sides agree. Every candidate the index names is still checked against its stored key, so the substitute can widen the candidate set but never adds a result row. The substitution must be identical in all four writers; any mismatch breaks 'delete', whose text has to match what was inserted.

A test should insert a NUL-holding key directly with sqlite and compact the dictionary. It should then compare lookups for "*tion", "*tio*" and "a*" against a full scan, and expect two hits for "*tion". Finally it should delete that keyword and check that the index integrity check reports "ok" and only "station" remains.